The `_time_normalize` round trip for a datetime carrying a ZoneInfo still finishes by going through `datetime.fromtimestamp(stamp, zone)`. That means building a float object and a full method call each time, only for the datetime module to break the timestamp back into UTC fields and pass them to the zone's `fromutc()`. Normalizing ZoneInfo values should hand the zone's `fromutc()` the same UTC datetime that `fromtimestamp` would build, and give the same result. That includes leap-second zones, half-even microsecond rounding and the same errors at the range edges. It matters because normalize sits on a hot path.

Right now, for an aware value in this branch, `aware_timestamp` computes the seconds the way the float `timestamp()` would, and the result is wrapped with `PyFloat_FromDouble` into `stamp`. From there it probably feeds a `fromtimestamp` call on the zone. That call repeats work I can do here. CPython's `fromtimestamp` splits the float into whole seconds and round-half-even microseconds, runs gmtime on the seconds, caps a leap second at 59, builds a UTC datetime with the zone attached, and calls `zone.fromutc()` on it. The float allocation and the method dispatch are pure overhead when the zone's `fromutc` is what produces the answer anyway.

So I'll build that UTC datetime myself and call `fromutc` directly. I'll use `split_stamp` to get whole seconds and microseconds with the same rounding, and `gmtime_r` for the fields. I'm calling gmtime rather than reusing the civil-date arithmetic `fixed_round_trip` already has, because gmtime knows the leap seconds of a "right/" zone, and `fromtimestamp` sees those too. Reimplementing the calendar would drift on exactly those zones. The second gets capped at 59 as the datetime module does. The year has to fall between 1 and 9999. If `split_stamp` or `gmtime_r` fails, or the year is out of range, I return empty with no error set. If `make_datetime` fails I clear its error. In every such case the caller falls back to the existing float path, so the real method raises the proper exception with its own message instead of one I invent.

For this to work, State needs an interned "fromutc" name, listed in its visitor and set up in `init_names` alongside the others. The header comment also has to say that a ZoneInfo's offsets come from its own methods, while the timestamp and UTC fields are now computed here. Tests should compare results against `fromtimestamp` for ZoneInfo zones across DST gaps and folds. They should cover microsecond halfway ties, a "right/" zone around a leap second, and timestamps near year 1 and 9999, checking that the same exception still surfaces there.